CFDI 4.0 documents issued before Comercio Exterior 2.0 carry a 1.1 complement (namespace ComercioExterior11). Loading one through the main 4.0 transformation should fill the same Comercio Exterior datasets that a 2.0 complement fills: the header, including Version and Incoterm, and the goods lines. Fields that 2.0 dropped, such as TipoOperacion, should still land in the complements dataset. Reports built on those datasets then work for older documents too.

The existing test for the main 4.0 transformation already checks that a 2.0 Comercio Exterior complement fills ClientDataSetComercioExterior20 and its child datasets, such as ClientDataSetComercioExterior20Emisor. It also checks that the 1.1-era fields in ClientDataSetComplementos still read the same complement, with Incoterm "CIF". What I need to confirm is what happens when a 4.0 Comprobante carries a cce11:ComercioExterior node instead. The 2.0 mapping probably matches only the 2.0 namespace, so a 1.1 complement would leave the 2.0 datasets empty and only the old Complementos fields would fill.

I'd rather have one set of Comercio Exterior datasets that either version fills than a separate 1.1 dataset family. Reports then bind to one place, and Version tells them which version they got. The transformation needs to match the 1.1 namespace as well wherever it maps the header and Mercancia rows. Attributes that exist only in 1.1 can't go into 2.0 fields, so they keep flowing into ClientDataSetComplementos. TipoOperacion is the clearest case. I need to check that both namespaces never appear in one document and leave the dataset with duplicate rows.

For the test I'll extend the same case rather than add a new fixture. I'll write a minimal 4.0 document to a ScratchDir with a 1.1 complement holding TipoOperacion 2, Incoterm FOB and a single Mercancia, then rerun the transformation. The test should pin down four things: Version reads "1.1", Incoterm reads "FOB", the Mercancia FraccionArancelaria reads "8471300101", and Complementos TipoOperacion reads "2". Together these show the header, the child rows and the dropped field all land in the right datasets.